The real-time upload commands are only partly checked. Uploading in real time without running should send the loaded slot just like the run variant, but must not start it. Executing in real time should send exactly the expected copier commands. Both need to be pinned down so later refactoring of the upload and execute paths cannot quietly change what reaches the copier.

The table-driven test in UploadsSendTheLoadedSlotsAndRunInRealTimeOnlyWhenAsked covers IDC_PLAY and IDM_UPLOAD_AND_RUN_REALTIME against kRun, kRealTimeRun and kRealTimeRunWithSave. IDM_UPLOAD_REALTIME, the upload-only sibling, has no row. Its expected outcome should be the first event of kRealTimeRunWithSave and nothing after it, probably because the remaining events are what starts the program. I use ROM 'c' because it carries SRAM, and I build the expectation as Strings{kRealTimeRunWithSave[0]} rather than a new constant, so the row stays tied to the shared sequence if that sequence changes. The loop's SCOPED_TRACE already labels each row by ROM and command id, so a failure here is easy to tell apart from the others.

In CommandsThatStartNoJob, IDM_EXECUTE_REALTIME is only checked for returning true and for leaving RealTimeMode false afterwards. I also want to assert what it sends: exactly "F 05 00 00 00" followed by "F 01 00 01 00". The command code behind both paths probably needs a look to confirm it produces these sequences.